A third-party ASIO driver that throws while it is being created, released or called can take the host down with it. Such a throw should become an ordinary failure status instead, so that a broken driver is reported as failing to open and does not crash the application.

Right now asioOpenDriver calls plat::coCreateInstance directly and releases the IASIO reference with a bare Release(). The telAsioDriver methods also call f_asio->init, start, stop, getChannels and the rest with nothing around them. If the driver throws from any of these, the exception passes straight through our code. The other call sites are being wrapped so that each driver call is guarded and has a fallback value. Creation needs a fallback HRESULT too. hrFail would hide the cause, so I want a distinct E_UNEXPECTED, 0x8000FFFF, beside the other codes in plat.

Passing hrUnexpected into callDriver means a creation that throws returns a failure and never reaches telCreate. The existing check on result != hrOk then returns it. If object was set before the throw, it still needs releasing, and that release also has to swallow any throw. Tests should pin down that a driver whose creation throws gives hrUnexpected. They should also confirm that a throwing Release leaves open and destruction intact.